The paste command in the transfer commands hands the shell file operation a bare 0x190 for both copy and move. Nobody reading the call can tell what it means. The paste behaviour should be stated in one named place, so the call explains itself and the two branches cannot drift apart.

Right now ActionCollerExecute picks copy or move from the first clipboard operation. Both branches call ShellFileOperation with the literal 0x190. That number is the sum of three bits: 0x100 for simple progress, 0x80 for files only, and 0x10 for no confirmation. The last bit is why items of the same name in the target are replaced without a question. None of this shows at the call site, and the literal is written out twice. I'll define the individual bits and their combination next to the transfer-prompts declarations, with a comment saying what a paste passes, and use the combination in both branches. Keeping the value in a named constant beside ShellFileOperation's documentation is better than adding a local comment to the literal, because it documents the contract once.

The value must stay exactly 0x190, so behaviour does not change. A test should check that the combination equals 0x190. It should also check that a paste over an existing name still replaces it silently. The failure path, where setNotifierLight(false) is called, stays as it is. Other callers that still pass the same literal probably deserve a look.